The corporate purchase card and reverse purchase card business is only half wired up. Transfer files and card company information that arrive for it are kept but never read. Reverse purchase institutions name their own result files, so those results are never picked up. The "기업 구매/역구매카드 업체정보" window does not show newly received company data. Both menu entries also share one key, so the two windows cannot be told apart. Clerks need both kinds of card results, and the company information, taken in and shown like the other businesses.

Right now the purchase descriptor gives both the 기업구매 entry and the 기업역구매카드 entry the same seventh field, "Purchase". That field is probably the section each window keeps its own state under, so the two windows collide. I want them to be distinct, so I'm changing them to "Purchase1" and "Purchase2". The file also registers a planned form, "purchase.transfer" with length 198, and a planned result, "company.information". Those placeholders exist only so that such files are kept unread. The card reader now lives in the purchase forms and answer code, and the send-block answering recognises "GM100" blocks and fills in companies. So the placeholders have to go, together with the forms include and the FormRegistration. Otherwise they would probably shadow or conflict with the real registration, and I still need to check where that registration happens.

Reverse purchase institutions write their results under their own file names. The reader itself does not need to change, because the header of a file says which kind it is. I can copy the existing results receive into reverseResults instead of defining a separate kind, so both share the same reader and the same processing text. The copy gets part "9" and order 95, which sorts it before companies at 100. Its checkingText is cleared, because the "자금이체 자료 확인중" announcement should appear once for both kinds and not twice. companies keeps part "A". The descriptor also adds "CoInfo" to refreshAfterReceive, so the company information window reloads after a receive. The menu item needs to open that window through OpenBusinessWindow("CoInfo"), since it currently has no action. Related work elsewhere includes accepting "purchase" in the print command and the batch window holding its institution part. That second one still has an unresolved merge conflict to settle.

A test should check several things. The descriptor has three receives in the order results, reverseResults, companies, with parts "9" and "A". The reverse receive has an empty checking text and otherwise matches results. refreshAfterReceive contains "CoInfo". The two entries carry different keys. No planned purchase form is left registered.